The software graphics back end has no way to support mask screens. Every image draw and every filled rectangle goes straight into the current draw target, meaning the back screen or a chosen graph. The mask layer needs draws made while masking is on to land in its own work image, so it can combine them with the mask before they reach the target. Clears and pixel reads must still act on the real target. The mask layer also needs to ask the back end where the target image is and where draws currently land.

Right now the back end has one notion of destination. TargetImage returns the selected graph's image, or the back screen when Target is null. DrawImage writes into that, and FillRect just forwards to ClearDrawTarget, so a filled box and a clear are the same operation on the same image. Nothing lets an outside layer redirect drawing, and nothing exposes the target's MEMIMG beyond the back screen and individual images.

Masking needs two destinations at once. Draws go into a scratch image owned by the mask screen. The real target stays where clears, pixel reads and the final composite go. So I am keeping TargetImage as the real target. I am adding a MaskImage pointer to g_soft and a DrawImageTarget helper that prefers the mask image when one is set. DrawImage switches to DrawImageTarget. FillRect stops delegating to ClearDrawTarget and does its own MemImg_FillRect on the draw image, converting the colour with RawFromArgb against that image's layout. Leaving FillRect tied to ClearDrawTarget would quietly bypass the mask. ClearDrawTarget and GetScreenPixel keep using TargetImage. I could have swapped the Target pointer itself, but Target is a back-end image, and swapping it would drag clears and reads into the mask too. A separate pointer keeps those paths untouched.

For the mask layer I am exposing three entry points. SoftBackend_GetTargetImage returns null before Created or when the image is not valid. SoftBackend_SetMaskImage sets or clears the redirect. SoftBackend_GetDrawImage returns null before Created. The back end only borrows the mask image, so the header must say the caller keeps it alive while it is set. Terminate resets MaskImage to null, so a stale pointer can't outlive a shutdown and hit a later Initialize. The mask image's colour layout may differ from the target's. That is why RawFromArgb is computed from the draw image rather than from TargetImage.

Other pieces still need a look. The mask screen code has to call SetMaskImage on enable and with null on disable, and composite its work image into the target image. Any other drawing entry points in this file that use TargetImage directly should be checked to see whether they ought to follow the mask as well. The BlendGraph path in DrawImage now blends into the mask image, which seems right but is worth confirming.

Tests should pin down the routing. With a mask image set, DrawImage and FillRect change only the mask image and leave the target untouched, while ClearDrawTarget and GetScreenPixel still act on the target. Setting null brings draws back to the target. FillRect colour must match on both 32-bit and other layouts. After Terminate, GetDrawImage and GetTargetImage return null, and a new Initialize starts with no mask set.